When a disk step fails partway through, either during the copy or at the commit, the saved resume record has to stay exactly as it was after the previous disk. No half-written or stray record file may be left in the state directory. A later run must then resume from that disk and join the files correctly.

KeepRecord now saves the record only after a disk finishes with kAdvanced. The new design stages the record file before the disk is flushed, and KeepRecord places that staged file when it still matches RecordOf(t). If it does not match, KeepRecord falls back to Save. Staging early opens a window. If a step fails after the record is staged, for example because beforeCommit returns false or a rename fails, the staged file could be left in the state directory or could replace the real record. KeepRecord moves stagedRecordFile out at its start, so the staged file's owner probably discards it when it goes out of scope, and it is placed only on kAdvanced. That behaviour needs a test that holds it in place.

The test splits disk one and keeps the record bytes from that point. It then forces two failures and expects kSameDisk from each. The first fails at commit through beforeCommit. The second fails the rename of bilde_bmp_2's file, with errno set to EIO. After both, the test checks that the state directory holds exactly one entry and that the record bytes are unchanged. Last, it clears the rename hook, splits disks 2 to 4, and checks that the join matches the source.